When the service is started with SIGCHLD ignored, the kernel reaps each run's shell. Today that lost exit status is read as success, so failing commands look like they worked. A run whose status cannot be collected should fail plainly. A run that cannot get its own control group, on a host that supports them, should not start at all.

Right now `reap` treats ECHILD from the waitid call as "exited and reaped" and goes on. `collect` then decodes whatever `status` holds, so a shell the kernel reaped shows up as a clean exit 0. I'll give ChildProcess a `status_lost_` flag. It is set on ECHILD, where the pid fd also gets closed and `reap` returns right away. It is carried by the move constructor and surfaced as `ChildOutcome::status_lost`, with `returncode` left nullopt. A timed-out run keeps its timeout meaning. The executor turns a lost status into an error. Resetting SIGCHLD at startup deals with the usual cause, but the outcome still has to report the loss honestly if something else reaps the shell.

The start comment also needs updating. `start` now refuses to run when control groups work but this run's group cannot be made, instead of warning and letting its processes possibly outlive it. The test should ignore SIGCHLD and run "echo out; exit 3". It should expect status_lost, no returncode and the output still captured. Then it should restore SIGCHLD and check that the next run reports 3.